Incremental recalculation has to stay correct and cheap when many formulas read one large range that itself holds formulas, as in real workbooks with thousands of lookups over whole columns. Every reader must be computed only after all formulas in the range, including when the order is built level by level, and each exactly once. Once nothing reads the range any more, edits to it should cost nothing beyond the cells that really depend on them.

The incremental tests cover whole columns that see cells created later, but none puts many readers on one range whose cells are themselves a deep chain of formulas. That is the shape of a lookup-heavy workbook like the POI one in the corpus. I want to pin it down. The risk is that a reader is ordered after only some formulas of the range when the order goes level by level, which gives a stale value or a second evaluation. A second risk is that the engine keeps tracking the range after its last reader is gone, so later edits still pay for it. I probably still need to look at how range readers are recorded and released.

The test builds A1 as a value and A2..A200 as a chain, so A200 is 199 levels down. B1:B100 each compute MAX($A$1:$A$200)+ROW(), and C1 sums them. Changing A1 to 11 must recalculate exactly 199+100+1 cells. C1 must become 100*210+5050 and B100 must be 310. The count catches double evaluation and the values catch wrong ordering. Then I overwrite every B cell with the value 1 and recalculate. After the next edit of A1, only the 199 chain cells may run, and C1 must read 100. That shows the range is forgotten once no reader remains.